The C++ sources do not match the project's agreed formatting style. Trailing comments after closing namespace braces have one space before them instead of two. Several statements run past the column limit. Calls to QMetaObject::invokeMethod that take a lambda before the connection type are wrapped by hand in different ways. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. The code should be brought into line with the style across the tree, with no change in behaviour.

The face window code works, but its layout has drifted from what the formatter produces. Both `} // namespace` closers use a single space before the comment. In SendAccessibleUpdate, the loop that measures the common tail is a single long line, and the construction of the QAccessibleTextUpdateEvent has a continuation line that is too long. So is the condition in PaintDisplay that blanks the cursor cell for a pending letter. PostCommand and paintEvent each put their queued invokeMethod call on one line, with a lambda in the middle of the argument list.

The cause is simply that these files were written or edited without running the formatter. The same pattern appears in other files that change alongside this one: the accessible key interface, the main window and the multi-port sending code. Fixing just the lines someone happens to notice would leave the tree inconsistent. So I want to apply the formatter's output everywhere rather than hand-wrap a few lines.

That choice also settles some layouts I might otherwise argue about. When a lambda is not the last argument, the formatter moves every argument of invokeMethod onto a fresh line after the opening parenthesis. It also packs constructor initializers onto shared lines, collapses a short function like rect() onto one line, and puts one element per line in a braced initializer that ends in a lambda. Some of these look less natural than the hand-written versions. But fighting the tool would mean the next run undoes the work, so I accept its output as it is. Long conditions break after `&&` with the continuation aligned under the opening parenthesis. Wrapped call arguments align under the first argument.

The main risk is accidentally changing a token while reflowing. Every edit must be whitespace only. The head/tail arithmetic in SendAccessibleUpdate, the bounds checks on entry.cursorCol, and the Qt::QueuedConnection arguments must read exactly as before. Comments must stay on the lines they describe, such as the note above the first-frame invokeMethod and the trailing one after popupMenu_->hide(). To check this, the project should build cleanly and its existing tests should behave identically. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter in check mode over the tree should then report nothing left to change.